The true-peak meter is costly. For every channel and every sample, the caller feeds one sample to the inter-sample-peak detector and reads the peak straight back. Each sample also shifts the whole 12-tap history and runs the three interpolating filters on their own. With six channels this adds up on the audio thread. I want the detector to take a run of samples in one call and give back the per-sample readings. The readings must be bit-for-bit the same as feeding and reading one sample at a time, so meter values do not change.

Today `CISPDetector::process` shifts `history` down by one and puts the new sample at `history[0]`. It then sums the quarter and three-quarter phases over all 12 taps, in order k = 0 to 11, and the symmetric half phase over 6 pairs. It takes the largest magnitude of those three and of the centre sample `history[5]`, and folds that into `peak`. Until `readPeak` is called, `peak` keeps rising. In `measureTruePeak` the caller does this pair of calls once per sample. So the shift, the call overhead and the short serial sums are paid for every sample.

The three interpolations of one sample do not depend on any other sample's result. So I can lay the history and a chunk of new samples out in one array, oldest first, and loop over samples inside the tap loop. That inner loop has no cross-sample dependency and can vectorise. Each sample's sums still run k = 0 to 11, or 0 to 5 for the half phase, so every addition happens in the same order as before. That is what keeps results identical, and it is why I don't reorder the sums or fold the taps differently. For sample i the centre is `line[i + kTaps/2]`, and taps h(k) and h(11−k) sit at fixed offsets. After the chunk, the last 12 entries of the array become the new history, newest first. The oldest old value drops out, as the shift did. Buffers live on the stack with a fixed size of 64, so the public entry point splits longer runs into chunks of up to 64 and never allocates.

Semantics need care. A reading after sample i equals what `readPeak` would return then, and that read clears the maximum. So the first sample of a run must include any peak left unread from earlier calls, and each later sample starts from zero. After the run `peak` is zero. To keep a single code path, the single-sample `process` goes through the same chunk routine with a count of one. It saves the pending maximum beforehand and folds it back afterwards, so callers that feed many samples between reads still accumulate. A count of zero simply does nothing. `measureTruePeak` then copies each chunk through `finiteOrZero` into a local buffer. It takes the hold from the returned peaks and hands the whole chunk to the peak meter at once.

The test should feed a long noisy signal into two detectors, one sample at a time and in blocks. The block sizes should straddle the internal chunk boundary: 1, 64, 65, 130 and odd sizes. The test then asserts the readings are exactly equal, not merely close, and that a final `readPeak` returns zero.